When NODECOMP fails to update the nodelist indexes, it often still exits with 255, the code for a normal end. This happens on a failed temporary file, a failed sort, or a Ctrl-C. Batch files and mailers cannot tell a failed compilation from a good one. A fatal end can also leave work files behind, such as the user index's temporary key file or staged indexes.

The wanted behaviour: any run that leaves the old indexes in place exits with 1. An operator's F10 stop still exits with 255. No run, however it ends, leaves compilation files behind. The compile-run tests must state and check these rules.

At present the compile-run tests accept 255 from almost every run. The F10/Ctrl-C loop expects 255 for both ways of stopping. The temporary-file and sort failure test expects 255 even though the old indexes stay. The Nth-failure sweep asserts 255 on every attempt and only checks the files afterwards. If the node index carries stamp 124, the sweep wants complete indexes. Otherwise it accepts either the old node index or an empty stamp. So the exit code says nothing about whether the indexes were updated. The program is being changed so that it does, and these tests have to pin that down.

The rule I want is one exit code per outcome. 255 means the new indexes are in place and stamped. 1 means they were not updated, or the database engine aborted. F10 stays 255 because it is the operator's own choice to stop. Ctrl-C is a signal, so it becomes 1. In the F10/Ctrl-C loop that is `how == 0 ? 255 : 1`. In the Nth-failure sweep, I branch on the code instead of the stamp. With 255, the stamp must be 124 and the indexes must match the model. Otherwise the fault must have fired, the code must be 1, and the old indexes must be intact. This is stricter than the old "old node index or unstamped" escape hatch.

The driver's `Leftovers()` now also covers the staged `NodeList.New` and `UserList.New`. It also covers the sort's work files and `TACCESS.ERR` under `sys/`, which now stands for DOS's current directory. That lets me drop the separate `Exists("NodeList.New")` and `Exists("UserList.New")` checks in the failure tests, because one `Leftovers()` comparison covers them. The engine's report is therefore deleted as `sys/TACCESS.ERR` rather than from the nodelist directory. Deleting it before checking `Leftovers()` is the natural order, since the report is the expected product of a database abort.

The full-disk test needs the most care. A short write in either staged index should still leave the old set whole and stamped, so `ExpectOldIndexes()` applies. A failed rename while the set is put in place is different. The old test expected `NodeList.Mgx` to be gone and then ran a plain run. Now I expect the node index to be present but unstamped, so `StampExtension()` is empty. I then run with `/C` and expect 255, "Processing nodelist" in the output, and stamp 124. I branch on `c.fault == Fault::Rename` rather than comparing file names, which reads more directly. The trailing comment about a fatal end leaving the user index's temporary key file behind no longer holds and goes. The final `/F` run still ends with an empty `Leftovers()`.

Edge cases to keep in mind: the sweep breaks once a fault stops firing, so every run before that must satisfy one of the two branches. If the program ever exits 255 with the old indexes, or 1 with half-new ones, the sweep will catch it. The header comment of the sweep should say exactly this: it ends normally with complete new indexes, or with exit code 1 and the old ones, leaving nothing behind in either case.

Other pieces move together with these tests. The fuzz target's accepted codes widen to allow 1, but only for a sort whose work area is too small. The real-list test learns that a list with no entries is refused with 2. Those belong to their own files. Here I only need the compile-run expectations to match the new exit-code and cleanup rules.